The EHP and cell-map readings each keep their own term sets and their own loops for mapping a cycle's words and taking boundaries. That logic is repeated in several places and sits apart from the shared chain algebra. I want the chain algebra itself to map a chain under a word map and to take the boundary of a chain in the complex of a given weight, each returning a reduced admissible chain. Those readings can then drop their private buffers. A word map also needs a way to say that a word maps to zero, because the Hopf map drops most words.

Right now a WordMap writes an image word and always returns a PairRange, so every word has an image. classOfImage toggles each mapped word into image_ and reads the class off it. EhpImages and CellMapReading don't use that. They allocate their own cycle_ and image_ TermSets and run their own switches: E copies the word, H keeps a word only when row[1] == sphere - 1, and P lifts the word and calls appendReducedBoundary. The cell map also calls appendReducedBoundary with the target's weight. H simply skips words, and the current WordMap signature has no way to express "no image", so H can't be written as a WordMap.

I'll change WordMap to return std::optional<PairRange>, where nullopt means the word maps to zero and nothing is written. classOfImage then only toggles when a range comes back. I'll add image(x, f, t, k), which clears image_ to width k + 1, toggles the reduced words with no floor, and returns chainOf(image_, t, k). I'll also add boundary(x, w), which clears to x.k + 2, calls appendReducedBoundary on each word, and returns level x.k + 1 at the same degree. If x.k + 2 exceeds maxMonomialLength it returns none, since the boundary can't be stored past the longest word. I'm putting both in ChainAlgebra rather than a shared helper in map_images because the algebra already owns image_ and chainOf, and boundary.hpp moves there too. Both check ready() first and report TermSetFull when toggling fails. The header comment should say that d∘d = 0, that the boundary of a cycle is empty, and that image takes cycles to cycles only for maps that commute with d.

Afterwards the EHP and cell-map readers should be rebuilt on these calls, and any other WordMap callers probably need to return optional now. Tests should check: boundary(boundary(x)) is empty; the boundary of a survivor's cycle is empty; boundary at the maximum length returns none; an H map that drops every word gives an empty chain; and classOfImage results stay the same.